Typing LAYER today gets no Layer manager. Only the prompt-driven -LAYER exists. Users expect LAYER to open a dialog where they can add, rename, recolour, set lineweight, freeze, delete and make current layers. The dialog should refuse invalid edits with a named reason and stay open. Pressing OK should apply all edits as a single undo step.

The host command table in hostCommands() maps names to handlers with two flags each. It has "-LAYER" bound to commandLayer, the command-line session from layer_command.cpp, and nothing for plain "LAYER". So the manager dialog, which is declared in the header as commandLayerManager and lives in layer_dialog.cpp, cannot be reached by name. I'll register {"LAYER", commandLayerManager, true, true} right next to -LAYER. It gets the same flags as the other editing commands because it changes the drawing. I'm keeping the dash form as the scripted path, not folding the dialog into it, because scripts and the existing tests rely on -LAYER's prompts.

The tests should drive the dialog through a script. Asking for an unknown colour, or making a frozen layer current, should be refused with a message that names the reason. So should freezing or deleting the current layer, or giving two layers one name. OK should write the colour, lineweight, frozen state and current layer. One UNDO should report "Undone: LAYER" and bring the old layer back. Pictures in both languages should match references.